The response curve can be handed a block from a unit or a file with values that no control would set. Examples are hundreds of dB of peaking gain, crossover corners near the float limits in either direction, and slope words of huge size. Its numbers should stay finite in every such case: filter gain, biquad gain, crossover magnitude, and the order read from a slope. A NaN or infinity in the curve, or in the text and JSON built on it, is useless to the window and to the command-line tool. A Bessel high order far above its corner should still match the reference.

The response tests already check that filterDb stays finite for NaN-ish inputs and for order-8 crossovers at 20 Hz and 20 kHz. They also check that crossoverOrder maps NaN and negatives to 0 and 12.0 to kMaxCrossoverOrder. Blocks from a unit are taken as they come, though, and a frequency word can hold 3e38, -3e38 or 1e-38, and a gain word can hold 791.5 dB. With those, the ratio of test frequency to corner gets squared and raised to high powers. Partway through, that overflows to infinity, or underflows to zero and then gets divided by. 791.5 dB as a linear amplitude is about 10^39.6, already past float range. The biquad path through peakingBiquad and biquadDb probably has the same issue at 48 kHz.

I want the magnitude sums done so that a big ratio stays finite. Clamping the corner to the audible range is the other option, but then a Bessel 24 dB low-pass a million times above its corner would no longer agree with besselLowPassDb. So I add that row to the crossover data to pin the far-stopband value, not just its finiteness. For crossoverOrder, slope values like 3e18 and 1e300 must saturate at kMaxCrossoverOrder and not wrap through an int cast. That is the same bug class as the frequency-to-int readings the data-manager and dsplink tests now expect to saturate at INT_MAX and INT_MIN.

The tests loop over 1, 20, 1000 and 96000 Hz. They cover peaking bands with extreme gain, up to plus and minus 3e38, plus high-pass at 3e38 and low-pass at 1e-38 for all three crossover types at order 8. One extra case covers biquadDb at 791.5 dB. Together these catch overflow in either direction of the ratio.